The DXF import code has no shared, testable way to turn an arc or elliptical arc into the points the importer uses. The importer walks the arc a degree at a time and leaves out the end point. I want that tracing available as a declared routine so it can be checked directly and reused, with behaviour that stays the same.

This header already declares the DXF helpers, ScanDxfExtents and BulgeArc, which turns a bulge segment into a DxfArcRecord. The importer then turns such arcs into points, stepping one degree at a time from the start angle while still below the end angle. It writes x = cx + a cos t and y = cy + b sin t and never emits the end point itself. That loop probably lives inline in the importer, so tests cannot reach it. I'll declare TraceDegreeArc here with the centre, both radii, and t0 and t1 in radians, filling a std::vector<double> that it clears first. I'll add <vector> to the includes. Returning a vector by value would also work, but an out parameter fits BulgeArc's style and lets callers reuse the buffer. Using two radii lets circles (a == b) and ellipses share one path.

The definition still has to be written, and the importer changed to call it. Tests should pin down several things. The first point sits at t0. The step is exactly one degree, the condition is strictly "below t1", and t1 itself is never emitted. If t0 is at or above t1, the output is empty. Old contents of out are dropped. Points come as interleaved x, y pairs. One open question needs checking in the existing code: whether the angle is stepped by repeated addition or by indexed multiplication, because floating-point drift could change the last point when it falls near t1.